The Binder page only reads the working file. It marks a key as used when that file binds it and unused otherwise. That misleads users because the game also runs other config files in its start chain. A key bound in another file shows as free. A bind in the working file that a later file replaces or clears shows as used, even though the game won't keep it.

The picture should show what the whole start chain leaves bound. There should be four separate looks for these cases:
- free
- bound by this file
- bound by another file
- this file's bind overridden later

The legend should explain the four looks, and the hints should name the deciding file and line. Clicking a key bound only elsewhere should tell the user where it is bound.

Right now ReadBinds turns the working store into a BindReading. Each KeyLabel then gets UsedColor or UnusedColor depending on whether m_reading.find returns a bound key, and its tooltip is the command. Mouse overlays are just shown or hidden the same way. The click handler, unbindOrSelectKey(KeyLabel*), offers to unbind a used key and selects a free one. Nothing looks at the files the game runs before or after the working file, and that gap is the whole problem.

I plan to keep the reading of the working file and compute a standing per key across the start chain. The result goes into a QHash<QString, KeyStanding> member keyed by the game's spelling. Each standing carries a state (Free, Here, Elsewhere, Replaced), the deciding place (file and line), and the text there. The header then needs ChainKeys.h and KeyLabel.h instead of a forward declaration, since KeyStanding uses the label's mark type.

I'm adding two helpers. placeText formats "file, line N: text". hint picks the command for Here, the place for Elsewhere, and both for Replaced. The click path changes to keyClicked(const QString&) so that keyboard labels and anything else can share it. unbindKey also loses its QWidget argument, because it only needs the key. I'm not folding the chain into BindReading itself: unbinding and the missing-key report must still act on the working file alone.

The edge cases need care. An unreadable working file still gets an empty reading, but the other files' binds should still show. A working state with no folder uses an empty StartChain. Inert labels always stay Free. On the mouse overlays, the color has to follow the mark, and Replaced needs its own drawing. The legend row grows to four entries, so it should be laid out rather than hand-positioned. In the composer, binding a key that a later file rebinds should ask where to write, the same way Apply does.

Tests should cover a few things:
- a key bound only in a file the game runs earlier reads as Elsewhere, with its line
- a working-file bind that a later file rebinds or unbinds reads as Replaced
- the hint texts include the native path and the line number